A cache hit on a small object today costs two trips through the cache: one to read the metadata and a second to read the body. A plain GET of a small object needs no range, no revalidation and no conditional headers, and it should be answered from a single cache read. That cuts latency and load on the cache for the most common hit. HEAD, ranged, conditional and revalidating requests must behave exactly as they do now.

Right now `LookupForRead` returns only `cache::CachedObjectMeta` from `cache_.GetMeta`. Then `ServeFromCache`, for bodies at or under `kSmallObjectThreshold`, takes a pooled buffer and calls `cache_.ReadBody` as a separate round trip. The cache layer can now hand back metadata plus a small body in one call (`GetEntry` with a `body_up_to` limit, returning a `CachedEntry`). So I'm changing `LookupForRead` to return that entry and to take `body_up_to`, defaulting to 0 so that HEAD and other callers ask for no body. `ServeObjectGet` passes the threshold only when there is no range, no forced revalidation and no If-None-Match or If-Modified-Since, because those paths do not always send the whole body. I considered keeping `GetMeta` and adding a second lookup function, but one lookup with a byte limit keeps the anonymous public-read check in one place.

`ServeFromCache` gains an optional `small_body` argument. When the body came with the lookup, I write from the store's own buffer and don't return anything to the pool. When it didn't, I fall back to the pooled `ReadBody`. An error result, including ErrNotFound when the body vanished between reads, still fails as "cache body read failed". The length check against `meta.content_length` has to cover the prefetched bytes too. Tests should show that a plain small GET serves correct bytes, that conditional and ranged requests still behave as before, and that a mismatched or missing prefetched body fails.